Value of information is wrong when the point of view is a canonical node (noisy-max or noisy-adder). Adding the decision as a new parent spreads the node's canonical columns over the decision's outcomes, so the point of view's distribution changes. Results should match its original table. If that table cannot be built, Update should report a clear failure.

Today AddDecisionNode creates the decision, links it after the node ordered just before the point of view, and then adds arcs from the decision to the point of view and to the utility node. For a CPT that extra parent only duplicates columns. For a kDefNoisyMax or kDefNoisyAdder definition, a new parent changes the canonical parameters, so the point of view stops holding what it held. My fix is to turn such a node into its expanded CPT with setNodeType(kDefCpt) before the arc from the decision is added. If GetExpandedDefinition returns null, the table does not fit, and I return kErrOutOfMemory (-42). Simply skipping the arc is not an option, because the solver needs the decision to be a parent.

AddDecisionNode therefore returns a status. Compute then checks that status and no longer checks decisionNode_, and the Update comment documents -42. A test should use a noisy-max point of view and a noisy-adder point of view and expect the same values as an equivalent CPT. It should also check that an oversized table fails with -42 and leaves values and indexingNodes as they were.